While a question is open, every new message makes the question list hand it to the detail view again. Each time, a loading dialog flashes and the whole chat is rebuilt. The teacher loses their scroll place, and any voice message that is playing is cut off. A long run of new messages can also stall the window while the chat is rebuilt.

New messages for the question already on screen should arrive quietly at the end of the chat. The reading position should stay where it is, or follow the newest message if the teacher was already at the bottom. Playback should continue, and the window should stay responsive.

Today the detail form treats every `setQuestion` the same way. It shows the loading dialog, loads the details, and in `onLoadQuestionDetailsFinished` calls `showChat()` on the chat. As far as I can tell, `showChat()` rebuilds the rows from the store. That is probably what resets the scroll position and drops the widget of a playing medium. The list's poll re-sends the question whenever it changes, so this happens on every incoming message. The cure is a second, incremental path in the chat. It adds only what the store holds beyond the last row and leaves the existing rows and their widgets alone. The detail form takes this path when the details are a background refresh of the question it already shows, and the chat still shows that same question. For that check the chat needs to report which question `showChat()` last showed. A failed background refresh should keep what is on screen rather than raise the error dialog.

Scrolling has to be decided before rows are added. If the view was at the bottom, it should scroll to the newest row afterwards; otherwise the offset must not move. I keep that as a flag that survives across batches. A chat that shows nothing yet has no "last row" to append after, so it should simply show its newest page.

The stall is the harder part. `insertMessages` currently takes a bool, `keepNewest`, to choose which end of a batch gets live widgets. Appending a long run with widgets for the newest rows is fine. The real problem is probably measuring every row by building a widget for it. I therefore turn the bool into a three-way choice: newest, oldest, or none, where none leaves the visible rows to `fitRowForms()`. I also add a height cache keyed by a description of the row. Rows that share a key are measured once, and one-line texts are measured with a single reusable text bubble. Rows whose height cannot be shared get an empty key and are measured alone. Even so, a long run is added from a timer a slice at a time, under a time budget, and callers can ask whether appending is still in progress. I prefer this over making `insertMessages` itself asynchronous, because `showChat()` and the older-page loading stay synchronous and simple. Any pending append must stop when `showChat()` switches to another question.

Tests should pin down several things. A refresh of the shown question adds exactly the new rows and no duplicates. The scroll offset is unchanged when the view was away from the bottom, and the newest row is in view when it was at the bottom. A playing voice row keeps playing through an append. A large backlog lands over several event-loop turns and still ends in the right order. Switching questions mid-append shows only the new question's chat.